Editing database cells quickly can lose data. Each cell edit sends the whole row after the cell's quiet period. If I edit one cell and then another cell in the same row before the first send is answered, both updates of that row are out at once. The service may apply them in either order, so the older row can land on top of the newer one. The later edit then silently disappears from the service even though the cell showed it. I want edits to a row to reach the service in the order they were made. Every later edit should win, including one flushed just as the view goes away.

Right now `sendRowPatch` removes the cell's key from `m_waiting` and takes the row with every cell's latest value, or the fallback. It stamps a `tick()` into `m_sending` and starts `sendPatch` right away. Nothing stops a second update of the same row from going out while the first is unanswered. Since the two requests can finish in either order, the stale snapshot may overwrite the fresh one. `saved`/`notSaved` then key off `sentAt`, which does not help the service.

I'll keep at most one update per row out. A per-row table maps row id to an optional held-back row. When a send is already out for the row, `sendRowPatch` just stores the new data there and returns, so repeated edits fold into one pending row. Otherwise it marks the row as out and sends. `sendPatch` becomes a loop. After reporting the result, it looks up the row. If nothing is held back it clears the entry and ends. If something is held back, it sends that next with a fresh `sentAt`, through a small `sendHeldBack` helper. That helper prefers the row as currently shown when the model is still alive.

The table lives behind a shared_ptr rather than as a plain member. The coroutine can outlive the model, since the block may leave the screen while an update is out, and an edit flushed at that moment must still follow its row's update. Edge cases: a failed first send still goes on to the held-back one. When `self` is gone the loop must keep going without touching the model, and only the toast reports failures. Each follow-up gets its own `m_sending` entry so `carriedElsewhere` still reasons correctly. The header comment on `editCell` needs updating.

A test should edit two cells of one row with the first patch held unanswered. It should check that only one request is out, and that the second goes out only after the first answer and carries both values. It should also cover the view being destroyed in between.